Only the raw history read can be cancelled today, and only at a fixed limit. Rollup and auto resolution queries and the alarm-log query can read for as long as they like. Every history read should stop at the query's own deadline, and never run longer than the shared query limit, so that no slow read ties up the server.

Right now run_history_resolution opens a HistoryStore for the 1m, 1h and auto paths, and run_alarm_log_query opens one too, but neither calls interrupt_at. A long range over a large file can therefore keep reading with no bound. The raw path hands off to raw_rows, probably into the text reader that already has a deadline. Queries now carry a deadline field, and query_deadline clamps it to at most kQueryDeadlineS from now. So I call query_deadline(q.deadline) in both functions and pass its address to store.interrupt_at. That keeps every reader on the same rule and avoids a second fixed timer for these paths.

interrupt_at keeps a pointer, so I declare the deadline before the store. The store is then destroyed first and never holds a dangling pointer. AlarmLogQuery needs the same deadline field, defaulting to time_point::max, and whoever builds these queries should set it. That code still needs a look. A test should pin three things. A deadline already in the past makes a rollup or alarm-log read fail with SQLITE_INTERRUPT. The default deadline still caps at kQueryDeadlineS. Ordinary queries answer as before.